The fuel registers of block 1 (1300, 1310 and 1320) do not match the stock the ERP measured. Volumes pass through floating point on the way in and out, so a tank measured at 12345.678 can come out a thousandth off. Gains and losses of up to a hundredth are also thrown away, so the physical closing ends up as the book stock instead of the measured one. The filing should carry the ERP's volumes exactly at three decimals and record every measured difference as a gain or a loss, however small.

Today the fuel routines read every volume through Valor, compute with long double and write back through PorValor. A3 wraps ArredondarValor(3, true, …) and T3 wraps TruncarValor(3, …). Fechamento adds the exits, works out the book stock and then adds the day's gain or loss into VAL_AJ_GANHO or VAL_AJ_PERDA. If the accumulated result is not above 0.01L, it sets the field to zero. FECH_FISICO then comes from ESTQ_ESCR plus gain minus loss. The gain or loss itself comes from TruncarCasas(-3, final_ − ((inicial + entrada) − saida)).

There are two causes. The first is binary floating point: a value like 12345.678 has no exact binary form, so reading it, rounding at the third decimal and adding can leave a thousandth more or less. That is the kind of error the rounding helpers exist to hide. The second is the 0.01 threshold. A tank that measured 0.008 more than the book closes with no gain, so FECH_FISICO is the book stock and not the measured one. The threshold also applies to the accumulated field, so several small differences on the same day can be wiped out together.

My plan is to move these volumes to Currency, the exact type the neighbouring generators are also switching to. The C100 entries file and the SAT file both replace their double and long double helpers with Exato and SetAsCurrency. I'll add local Volume and PorVolume helpers that read through Exato and write with SetAsCurrency, and redefine A3 and T3 over Currency using Arredondar(v, 3) and Truncar(v, 3). Keeping the names A3 and T3 leaves the 1320 formulas untouched in shape, and the call sites only swap Valor and PorValor for the new pair. I could keep long double and just pad the rounding further, but that only moves the noise instead of removing it. The rest of the store code is settling on one exact type, so following it is the better choice.

In Fechamento the threshold goes away. A non-negative ganhoPerda adds to VAL_AJ_GANHO, and a negative one is subtracted into VAL_AJ_PERDA, so a zero difference lands harmlessly in the gain branch. Comparisons change to compare against Currency(). I'll replace TruncarCasas(-3, …) with T3 over the same expression so the cut is the same three-decimal truncation. I still need to check that Truncar cuts toward zero for negative values, as the old helper presumably did, or a loss could grow by a thousandth. ESTQ_ESCR stays untouched when the book stock is not positive, as before. The zero-initialisation loops for the 1300 and 1310 columns write Currency() instead of a literal 0.

The fields themselves must accept SetAsCurrency without losing the third decimal, which depends on how those columns are declared and still needs a look. The 1320 reading block, with VAL_ABERT, VAL_FECHA, VOL_AFERI and VOL_VENDAS, switches the same way. Block E does not depend on these rows. Still, whatever reads 1300 and 1310 back for the file should print what was stored, and I'll check that it formats Currency at three decimals.

Tests should pin down these cases:
- A measured stock of 12345.678 is stored and emitted as 12345.678.
- A difference of 0.001 between the measured final stock and the book stock shows up as a gain, and the same negative difference as a loss.
- FECH_FISICO equals the measured final stock.
- When two movement rows of the same tank on the same day each carry a small difference, both are kept.
- For 1320, VOL_VENDAS equals closing minus opening minus the calibration volume exactly.